The value writer keeps its own private copy of the TValueType tag enumeration, duplicating the one in the run-time library's typed value stream. The two can drift apart and collide when both are visible. The writer should use the library's single definition so its output stays in step with readers.

Right now this file declares TValueType itself as a uint8_t enum, with vaNull = 0 through vaUTF8String = 20, and TValueWriter uses these tags when it serialises values. The run-time library's typed value stream probably defines the same enumeration. Any header that pulls in both would then get a redefinition error, and a tag changed in one place but not the other would silently corrupt streams. The simplest fix is to delete the local enum and include platform/rtl/typed_stream.h. I'd rather do that than rename the local copy or wrap it in a namespace, because the whole point is to have one source of truth for the wire format. I'll leave a short comment saying the tags come from the run-time library.

I still need to check that typed_stream.h declares TValueType at global scope, with the same uint8_t underlying type and the same values, or the writer's code won't compile unchanged. Other files that relied on this header for TValueType should still compile, since they will now pick it up through the new include. A test should write one value of each kind and assert that the emitted tag bytes match the library's enumerators, for example that vaInt64 is 19 and vaUTF8String is 20, and that a round trip through the library reader succeeds.